The tool treats any type name that ends in "Value" as a value instance, so unrelated or misspelled names that merely end that way get classified as values. Only the real value-holder types should count; anything else should be left unclassified.

Right now KindOf maps "Event" and "RemoteFunction" exactly, but for values it uses a suffix check. Any string longer than "Value" that ends in "Value" becomes MadeKind::Value. That is too loose: a made-up or mistyped name that happens to end in "Value" is accepted, and the tool then treats it as a value when it should return std::nullopt. I want an explicit allowlist of the accepted value type names, checked by exact match with std::find over a kValueTypes array. It matches how the other two kinds are handled and keeps the set in one place. I also need the algorithm and iterator includes.

The array itself has to be declared elsewhere in the class or namespace, so I still need to settle which names go in it. A test should check that each listed name yields Value, that a bogus name ending in "Value" yields nullopt, and that bare "Value" is still rejected unless it is deliberately listed. It should also check that "Event" and "RemoteFunction" keep mapping as before.